The UI test support code and several neighbouring test and benchmark sources do not match the project's formatting style. Many lines run past the column limit the rest of the code keeps to, and one empty loop body is collapsed onto a single line. As a result, a formatter check over these files reports differences, and any real edit to them picks up unrelated reflow noise in review. Bring these test sources into line with the formatter's output so that they read like the rest of the code. Test behaviour must not change.

The helpers in this file set up and tear down the UI test fixture. They write and read the Language and ArchiveFolder registry values, find the test program's folder, send commands to the frame window, start the simulated monitor and take screenshots. They work, but the formatting has drifted. The long Win32 calls are written on one line or broken too late: GetModuleFileNameW, RegCreateKeyExW, RegSetValueExW, RegOpenKeyExW with its early return, and RegQueryValueExW. So are the gtest assertions that stream a message. Those lines run well past the width the rest of the project keeps. The empty loop in DropQuitMessages also has its braces on one line, which the formatter does not produce.

The cause is probably that these lines were written or edited without the formatter being run, so they never got wrapped. The same is true of the shell test, the trend view test and the trend benchmark, where SendMessageW calls, ASSERT_EQ expressions, one-line member functions and a long printf format string also overflow. Because the fix is the same everywhere, I want to do it in one pass across all of them instead of file by file. That way the formatter check is clean afterwards and later edits do not carry unrelated reflow.

I am running the formatter instead of wrapping lines by hand. Hand wrapping tends to pick break points the tool would undo later, and then the noise just moves to the next change. With the tool, the continuation arguments line up under the opening parenthesis. A stream operator that does not fit goes onto its own line with an extra four-space indent. A one-line function like Command becomes a normal block with its body indented. An if or for with a single statement that no longer fits keeps its statement unbraced on the next line. The long printf format string in the benchmark gets split into adjacent string literals. The compiler joins those back together, so the printed text stays the same.

I need to check that nothing changes meaning. Breaking a line inside an argument list, moving a stream operator, or splitting a string literal all leave the compiled code the same. The one place to look at closely is a reflowed if or for without braces, such as the early return in LanguageValue and the ADD_FAILURE loop in TearDown. There I check that the indented line is still the only statement governed by the condition, and that no statement after it has been pulled in. A trailing comment in the trend view test also moves when its EXPECT_EQ gets wrapped. I need to confirm it still sits next to the assertion it explains.

Some lines are already short enough and should stay as they are. One is the RedrawWindow call in Screenshot at this file's two-space indent. Another is the registry key deletion at the top of SetLanguageValue. The same RedrawWindow call in the trend test has deeper indentation, so it does get wrapped there. That difference is expected and not an inconsistency to fix by hand. Other sources in the project may have the same drift. They need a look with the formatter, but I will leave them alone unless the check reports them.

No new test is needed, because the behaviour does not change. What should hold afterwards is this: the existing UI tests and the benchmark build and pass as before, the benchmark prints the same report lines, and running the formatter over these files reports no further changes.